The manager-approval PIN dialog has three problems at the till. On a 1280×720 screen the pad's bottom row (clear, 0, backspace) and the OK button can be cut off, and a wrong-PIN message makes it worse. Escape closes the dialog at once, even when the user only wanted to wipe a mistyped PIN. A forced approval, such as a discount above the user's own limit, rejects the signed-in user's own PIN even when that user holds the right, so an owner working alone cannot approve their own discount. The whole dialog should stay visible in both languages. Escape should clear a typed PIN first and close only when the PIN is empty. Any active holder of the permission, the signed-in user included, should be able to approve.

Today `askPin` takes an `ownPinCounts` flag. `askApproval` passes false, which routes the PIN to `session.approve`. `askPinConfirmation` passes true, which routes it to `session.confirm`. In `AuthSession`, `confirm` calls the service's `approve` with an extra `true`, and the base `Session::confirm` just delegates to `approve`. So whether the signed-in user's own PIN counts is decided by which entry point the screen called. A forced approval always refuses the holder's own PIN with "الموافقة لازم تكون من مستخدم تاني". The owner who runs the shop alone cannot give a discount above 5 %.

I want the users service to own that rule: any active holder of the permission answers, the signed-in user included when it holds it. A user who lacks the right still needs someone else. With that rule in place, the flag and the `confirm` path no longer add anything. I drop the parameter, have the submit lambda always call `session.approve`, and remove `confirm` from `Session` and `AuthSession`. I also fix the `approve` comment so it states the own-PIN rule. The service's `approve` has to follow this rule, so I need to check how its own-PIN argument defaults are used there. Keeping two entry points would leave every caller guessing which one it needs. Both `askApproval` and `askPinConfirmation` stay as public names and now call `askPin` without the flag.

The layout problem comes from the dialog's fixed width. With a fixed width the layout does not give the dialog a minimum height, and a new window is first sized to at most two thirds of the screen. At 720 px that clips the pad's last row. I add a small helper that polishes the dialog, so fonts and style metrics are final, and then sets its minimum height to `heightForWidth(width())`. That covers the whole content, including a wrapped line and the error line. I call it before `open()`, in the language-change handler because text length changes between Arabic and English, and right after the error label is shown in `submit`. I considered dropping the fixed width or wrapping the pad in a scroll area. The first changes the dialog's look, and the second hides keys behind scrolling at a till. A minimum height is the smallest fix.

For Escape, I want it to behave like the pad's clear key while there is something to clear. The pad gets a predicate for when Escape should clear; here it is "the display's PIN is not empty". When the PIN is empty, Escape falls through to the dialog and closes it with no approver. This must never submit anything, so no approval attempt may be recorded.

Edge cases. The scan guard's undo goes through `setPin` and is unaffected. The lockout check still runs before `approve`. A refusal still clears the PIN and reapplies the lock, and now also refits the height. The asker and window `QPointer`s stay as they are.

Tests should cover four things. First, Escape in both languages: type "12", press Escape, and the dialog is still open with an empty PIN. Press Escape again and it closes with `nullopt` and no tries. Second, with the real theme applied and a 1280×720 parent, in both languages, the dialog frame is at most 720 high and padClear, padDigit0, padBackspace and okButton are not clipped by any ancestor. This must hold again after a wrong PIN. Third, forced approvals: the owner and a cashier holding "discount" each approve with their own PIN. A cashier without "voidSale" is refused and the owner's PIN approves. Fourth, the audit line names the signed-in user as the one who asked.